With the real file dialog programs (zenity or kdialog), cancelling the dialog opened by clicking the sample view can leave the editor unable to open it again. The next click does nothing, as if the dialog were still open. Cancelling should load nothing and leave the editor ready, so the next click opens a fresh dialog. This should hold for both programs, each tested on its own. Users who close the dialog by mistake currently have no way to pick a sample without reopening the editor.

The editor starts the dialog as a child process and reads its answer from a pipe in its thread loop. The chooser is treated as finished only when that pipe reaches its end. Probably the dialog programs start helpers of their own around themselves, and those inherit the pipe's write end. After the user presses Escape, the dialog process exits but the pipe never closes. The editor keeps waiting on the chooser, and later clicks find one still running.

Closing file descriptors in the child would not help, because the pipe is the dialog's own standard output. Whatever it spawns gets it too, and I don't control those grandchildren. So I will track the process instead of the pipe. While mChooserPid is set, the loop's timeout is capped at a short check interval. On each pass the loop tries to reap that pid. Once it is reaped, ReadChooserOutput reads whatever the pipe already holds and ends the chooser, without waiting for an end-of-file that may never come. A cancelled dialog writes no path, so nothing should be loaded.

A click that lands while the dialog is closing also needs care. It should not be dropped, so I remember its directory, extensions and position and open the next dialog from them. A separate issue in the same area is the back buffer: DrawPicture should take a lock that the window thread also holds while copying to the screen. On Linux that lock is the editor mutex.

The test must use the real programs and real input. It is parameterized over zenity and kdialog and skips a program that is not installed. To stop the other program from answering in its place, I link only the chosen program and sh into a temporary bin directory and put that directory first on PATH. Each round clicks the sample view, finds the window titled "Select audio sample" with xdotool, and fails with a process listing if no window appears. It then waits long enough for the dialog's helpers to start, focuses the window, sends Escape, and waits for the window to disappear. Running two rounds checks that the second click opens the dialog again. At the end the state must not hold ".wav".